There is no way today to make runs use one particular vector code instead of the one picked for this processor. That makes it hard to measure AVX3, AVX2, SSE4 and EMU128 against each other. I want the HESSIAN_TARGET environment variable to name the target for the next runs, in any letter case. If it names a target this processor cannot run, or nothing at all, the usual choice should stay.

Right now defaultRunConfig sets config.target to 0, so the dispatcher always picks the code. The only environment input it reads is HESSIAN_FORCE_REFERENCE, and it reads it on every call. I'll follow the same pattern: a helper reads HESSIAN_TARGET on each call and looks for it among vectorTargets(), comparing names without regard to case. I match against that list rather than a fixed table of all known names, so a name this processor cannot run gives 0, the same as an unset or empty variable. A bad name then never turns into HESSIAN_BAD_TARGET later. I'll expose the helper in the header and extend the comment on defaultRunConfig to describe the variable.

The test should set each runnable target's name in lower case and check that config.target matches. It should also check that NEON, AVX, AVX22 and the empty string give 0, and that unsetting the variable brings back 0. Some of those names are near misses: AVX is a prefix of AVX2 and AVX3, and AVX22 extends AVX2. The comparison has to reject them, not accept partial matches. NEON stays 0 here probably because it isn't in this processor's list.